Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Others wrap where the whole expression would fit on one line. Constructor initialiser lists and short case labels are laid out inconsistently. The code should be reformatted to follow the configured style. Behaviour must not change, so that diffs stay clean and reviews stay about logic.

In the edit control, two statements run past the line limit. One is the return in GetNativeRect, which wraps CEditRules::NativeRect in ToRECT. The other is the WM_SETFONT SendMessageW call in SetPos. The other touched files have the reverse problem in places: expressions are broken early even though they would fit once the break moves after the assignment. Examples are the CreateSkinFont call in RescaleFonts and the ternary in OnNcCalcSizeMsg. Initialiser lists also sit on one line, where the style wants one member per line with a leading comma. I let the formatter's rules decide where each break goes instead of hand-placing them. Otherwise the next run of the formatter would undo my choices.

Every edit is whitespace and line breaks only. Tokens, call order and arguments stay identical. For example, SetPos still sends WM_SETFONT before it calls GetNativeRect and SetWindowPos. There is nothing new to test. The check is that the project builds, the existing tests still pass, and running the formatter afterwards reports no further changes.